The command-line build has two shortcomings. First, it takes only one package per call. Building several means starting the tool once for each, and the exit status cannot sum them up. Second, when the front-end's install directory is missing or unusable, the refusal is a generic "not installed completely" text. It does not say which registry file was read, what InstallDir held, or how to fix it. The wanted outcome: `--build A B C` builds each package in order, reports each one, and exits with the worst status. A missing or bad install directory is refused once, with a message that names the file, the value found, and how to set it.

Today `CommandLine::build` reads the single value of the build option and builds that one package into `m_builtPackage`. It checks `packages::getInstallDir()` first and refuses with the looked-up NOAKVO text. That text does not tell the user that `getInstallDir` rejects a missing value, one too long for the 255-byte buffer, a relative path, or a path that names no folder. I want a companion, `installDirProblem`, that reads the same registry value and says which of these cases applies. It needs the file behind the key, so the platform layer gets `registryKeyFile`, taken from the QSettings file name. The buffer test moves into a shared helper so both functions agree.

For several packages, I take the option's value followed by the positional arguments and build each in turn. The install-directory check moves out of the per-package code: it is the same for every package, so it is reported once and ends with status 2 before anything is built. Each `buildOne` keeps its own `PackageDocument`, so the single pointer becomes a vector that is never taken apart. The result is the maximum of the per-package statuses, which fits 0 built, 1 a file not written, 2 refused. A missing path in the middle must not stop the later packages.

The tests should cover several things. First, `--build first missing second` exits 2, names "missing does not exist" on stderr, and prints First.pkg before Second.pkg. The second package must really be built, so I check its access-config.ini for the version. Second, the "no install directory" row now expects the ZELT.conf path and "holds no InstallDir value; set InstallDir there". Third, a new row writes an InstallDir that points to a nonexistent folder and expects the quoted path with "which is no existing folder named in full".